When a mailing run is killed partway (crash, power loss, closed terminal), nothing records which rows already went out, so the next run over that list sends every mail again and recipients get duplicates. Temporary server failures such as a 4xx answer or a dropped connection fail the row outright instead of being tried again. There is also no way to keep under a provider's per-minute sending limit. Wanted: a run can pick up where a killed one stopped without sending twice. Temporary failures are retried after a pause. Sends can be limited per minute, with the expected end shown. Stop must still end any wait at once. From the command line, resuming is asked for with `--resume`.

Today the dispatcher reads the recipient list and walks it row by row through processRow, writing each outcome back into the list. It keeps markers for rows already done when the run ends early. That only helps if the run ends under its own control. A killed process leaves nothing behind that says which mails left the server. MailRunSummary reports only started, stopped, cancelled, loginRefused, the list file and counts, so neither the window nor the command line can tell the operator about an unfinished run.

The core fix is a journal beside the list, from mail_journal.h, that records each row's outcome before the next mail goes out. On the next run, RunMailing recovers that journal into the list first and then decides what to do. I add a ResumeChoice enum (Ask, Resume, Whole) as a public setting next to ConfirmUnusualPort. The GUI asks the operator, and unattended mode falls back to Whole unless the command line passes `--resume`. chooseResume returns false for Cancel, so the run ends there like the default-text question does. The summary gains interruptedFound, resumed and skipped, so both front ends can report what happened. The dispatcher holds only a MailJournal pointer, m_journal. The journal itself lives on RunMailing's stack, and a scope guard clears the pointer however the run ends, so no later send writes into a dead object.

For retries and pacing I read a Pacing struct from app::config once per run: an interval derived from mails per minute, a retry limit, and a list of pause lengths in seconds. A sleep would freeze the window and ignore stop, so waitFor pumps pending input and returns false on a stop request. paceSend and waitBeforeRetry both build on it. If stop lands during a wait, nothing was sent for that row. m_stoppedWhileWaiting records this so the row is not marked as failed or sent. mailFailed gathers the failure path of a send that is not tried again, so its error box appears only once, after retries run out. showExpectedEnd puts an estimated finish time on the progress bar text and in m_runStatus. That text is cleared at the end of the run and in ClearMessageFields.

Edge cases: resume with every row already sent, a journal whose rows no longer match the list, and a limit of zero meaning no pause. The first send of a run must not wait, which is why m_lastSend starts at its default value. Stop in the middle of a retry pause has to end the run promptly. The command line parser has to accept `--resume` in any position and still take the list name after `--send-mailing`.

The test should seed a list together with a journal that shows row 1 sent, and set a per-minute limit through the config environment variable. It then checks that the window asks before resuming, that only the unsent rows go out, and that the progress bar and status panel show an expected end time during the run and drop it afterwards. init and cleanup must remove the journal and the environment variable.